The `ctl` switch commands (read-folder-thumbnail, support-writing, start-at-login) only toggle, so a script can't set a known state without first knowing the current one. They should accept "on" or "off". Also, `help` opens a web page; it should list the commands instead.

Today run_control_command sends read-folder-thumbnail, support-writing and start-at-login through no_arguments, which calls toggleFolderThumbnail, toggleSupportWriting or startAtLoginClicked with nothing to say which way. I want an optional word after each. With no word the switch still toggles. "on" or "off" sets it. Any other word fails with a short message that the switch takes "on" or "off", followed by the usage. More than one argument gets the plain usage. I put the word parsing in a small function, switch_word, that returns an optional bool, so it can be tested apart from the delegate. The delegate methods then take a std::optional<bool>. That means their signatures and bodies change as well, and I still need to check what each does when the wanted state already holds.

For help, I make it return control_usage() as its reply. The old page-opening action moves to a new help-page command. The header comment and the usage text have to be updated to match. The file comment also says the client prints the help text without a server, so that client side probably needs a look. Tests should cover switch_word for "on", "off" and anything else, a bad word, two arguments, and that help returns the usage.